The Windows code for base faces (painting a base, its system caret, and layered bases) reads faces straight out of the interpreter's values. It pulls fields out of face objects, checks cell types, unpacks colour tuples, walks option blocks for `caret`, and opens value-stack frames inside the window procedure. The backend is tied to runtime internals, and the same facts get read in more than one place. The GPU? check is a case of this. The backend should work only from plain descriptions of what a face paints and where it sits. The visible behaviour must stay the same.

Today `paint_gdiplus_into` calls `face_field` for colour and image, and `paint_text` for text, and each is checked with `cell_is`. `gdiplus_color` unpacks tuple bytes itself and turns a fourth byte into inverted alpha. `paint_text` fetches the font and para and calls `font_of`. `caret_target_of` scans the options block for the word `caret`. `place_caret`, `make_caret`, `base_after_update` and `base_caret_off` each call `face_field` and read logic values or number pairs on their own. `base_proc` opens a `StackScope` and pushes a stack cell just to hold the face while it handles a message. The layered-window file and the Direct2D file do the same kind of thing, and the Direct2D file carries its own `gpu_wanted`.

The fix is for the view layer to read a face once and hand back plain records: what to paint (colour, image, whether it is a base, whether it has text), a text description for painted text, and where the face sits (offset, size, visible and enabled as optionals, and the caret target's handle). There is also a test for whether the face has a draw block. A smaller change would keep `face_field` calls and only wrap the type checks. I don't want that, because the backend would still include the block, symbol and value-stack headers and still know the face layout. Once the records exist, the caret-target scan and `gpu_wanted` can live in one place in the view layer.

The semantics have to carry over exactly. For colour, alpha is `255 - fourth component` only when there is a fourth component. Red is the low byte, then green, then blue. Whatever packs the tuple into `rgba` needs a look to confirm it uses that order. Painted text still falls back to `COLOR_WINDOWTEXT` when there is no font or the font has no colour. Alignment still falls back to centre and middle without a para. Text is painted only for a base whose text is a string. For visibility, `base_after_update` treats a missing value as not visible, so it uses `value_or(false)`. `base_caret_off` hides the caret only for an explicit false, so it uses `value_or(true)`. The layered code's `face_visible` counts anything but an explicit false as visible, so it uses `value_or(true)`. When the size is missing, the caret defaults to 1 by 1, as before.

For the caret target, the description carries a raw handle, and 0 means none. `base_setup` then maps it through `window_of` and does the `IsWindow` check that `caret_target_of` used to do. A stale target still gives no caret. If the value after `caret` is not a face, the old code returned no target. The new scan returns 0, so that case holds too. In `base_proc`, the face is copied out of the window's slot into a local cell. A view-side holder keeps it alive for the rest of the message, which replaces the stack frame. I have to make sure no handler below relies on the face sitting on the value stack.

Other code has to change with this. The declaration of `base_caret_off` in the header must take the place description, and the layered file calls it that way. `face_para_styles` must accept the text description's para rather than a cell. The font handle now comes from the kept font in the text description, cast back to an `HFONT`. That needs a check that it matches what `font_of` used to return. The Direct2D device setup calls the view layer's `gpu_wanted`.

A test should pin down these things. A colour with and without transparency should paint the same GDI+ colour as before. Text in a base with no font colour should use the system text colour. A caret face whose `caret` option names a face whose window is gone should make no caret. A caret with enabled? false should hide, and one with enabled? none should show. A face with a draw block should still suppress the drawing event.